The printed-text tests only check that every punctuation mark of a sample shows up in the text pdftotext pulls from the PDF. That text includes glyphs drawn partly or wholly outside the paper, so a mark pushed off the page still counts as printed. Line-end rules can pull closing marks like 。」 and ， onto a column that is already full of characters. That is where marks most likely get drawn past the paper's edge. The tests should count only what really lies on the page and should cover full columns with closing marks, in every edition.

Today DocumentText runs pdftotext on the file and returns its plain output. pdftotext extracts every glyph in the content stream whether or not it falls inside the page box. So a mark the renderer places beyond the paper passes PrintedMarks just the same as one a reader can see. The existing EveryMarkOfASampleIsPrinted test has this blind spot too. It also relies on whatever samples happen to exist, and they may never hit the case where a column fills exactly and the line-end rules drag trailing marks onto it.

To make the check honest I ask pdftotext for -bbox output, which gives each page's width and height and each word's xMin, yMin, xMax and yMax. I keep a word only if its box lies entirely within the current page: both minimums at or above zero, xMax no more than the width and yMax no more than the height. A glyph that sticks out past an edge is cut on paper, so it should not count. I walk the output with one regex that matches either a page tag or a word element in document order, so the current page's size is always the one that applies.

I could instead clip with the PDF's crop box or render to an image and look for ink, but that is heavier and needs more tooling. The bbox coordinates are already in page space. One subtlety is that pdftotext's words join adjacent glyphs. A word that overhangs is dropped as a whole, even if only its last mark is off the page, so the failure shows up as missing counts. That is the signal I want. The text still needs XML entity decoding only if marks ever come out escaped. The CJK punctuation here does not, though 「 」 would need a look if quotes were ever escaped.

The new test, MarksPulledOntoAFullColumnArePrinted, builds lines of 天 running from 20 to 45 characters. Each run is followed by 德 and then either 。」 or ， plus a short tail. Whatever the column length of an edition, some run fills it exactly and puts closing marks right at the line end. The file starts with a BOM, as the encoding detection probably expects. The test skips when PunctuationMode is neither PUTONG nor ZHINENG, since other styles draw no full marks. It then prints all shown sheets through PrintBookUnits into a QPdfWriter set up by PreparePdfWriter, and checks that the printed count of each mark equals what TextMarks expects.

The check compares exact counts, not just presence, so a single lost mark in any of the 26 lines fails. The message names the character, so the failure points at the mark that went off the paper. The test runs for each edition through the existing parameterisation. Fixing any overhang it finds is layout work elsewhere, in the line-end handling.